The recording generator can write single AVI files but cannot lay out a whole recorder folder tree. Tests need a realistic tree: dated folders holding one AVI per channel and clip, with real H.264 pictures, drive data and tones, and configurable clips, alarms, index style and identity strings.

Today the header exposes CAviWriter, which tracks audio byte counts and builds a single AVI file. Reader-side tests that scan a recorder's directory layout have to assemble the tree themselves, which is tedious and error-prone. The layout I want is root/YYYY-MM-DD/HHMMSS-000000-A00-CC-000.avi, with the channel number in the name. I'll describe it with a plain struct and a single entry point that returns false and fills *error on failure. That fits better than adding directory logic to CAviWriter, which should stay about one file. Each clip's time, length and alarm flag go in a per-clip struct, and the tree spec holds the date, channel count, clip list, AviIndex choice, audio toggle, picture geometry, fps, gop, a seed that varies the drive, and five identity strings.

The channel count has to stay at 16 or below. I'll reject larger values with an error message. The date and times need zero-padding. A test should check the folder and file names, that there is one file per channel per clip, and that both index styles and the no-audio case can be read back.